When the program runs on the offscreen platform, "-?" without "-a" still opens the modal usage box. No one can see or close it there, so a headless or automated run hangs or stalls. On offscreen, the usage text should go to standard output instead.

Today the startup jobs driven by tmrMain treat "-?" without "-a" as a request for the usage box. The box is raised through the prompt service. The shell test confirms this by expecting exactly one prompt whose text begins with "Usage: korvel <fileName> | <Option:Value>". On the offscreen platform, which this test runs under, that modal box cannot be dismissed by anyone. I'll have the usage path check QGuiApplication::platformName(). If it is "offscreen", the usage text goes to standard output. On every other platform the box still appears.

I'd rather keep the check at the usage call site than teach the prompt service to swallow prompts in general. That way other prompts stay visible to the tests. The test should assert that the platform really is "offscreen", so the expectation can't pass by accident. It should also check that StartupJobsDone still becomes true and that no prompt is asked. Capturing stdout would be a nice extra, but I won't require it.